When the line data dialog saves changed settings, it writes straight over its settings file. A write that fails partway, or that runs while something else changes the file, can leave it damaged or lost. It should go through the same guarded rewrite the other settings dialogs are moving to. A failed save must leave the old file whole, and the caller still gets its answer.

Today RunLineDataDialog reads the file through ReadLineDataSettingsFile when the input asks for it, and falls back to empty rows if that fails. Once the dialog closes with something changed, it calls WriteLineDataSettingsFile on settingsFile directly and ignores the result. Any trouble during that write lands on the real file. The fine mesh, nature mesh, point, industry mesh and surface dialogs are all switching to one shared access object. I'll do the same here, not add a temp-file-and-rename step local to this dialog, so all the settings files follow one rule.

I create the access object from settingsFile before the read, so it covers the whole dialog and not just the save. Its rewrite takes a callback that receives a path, probably a staging path and not the live file. It uses the callback's return value, so WriteLineDataSettingsFile must report success. I still need to check that its signature returns something usable. The answer is formatted before the rewrite and returned whatever happens, so a failed save does not change what the caller gets. A test should check three things. A forced write failure leaves the old file byte-for-byte intact and the answer unchanged. An unchanged dialog leaves the file untouched. A successful change replaces the file's contents. The case with no file at all also needs a run.